The station watches unit ports by the number the system happens to give each device. When a unit restarts and comes back under a different number, the station treats it as a new port, and nothing ties a port to the physical socket on the bench. I want a bench map, given with `--slots`, that names each socket by its stable name or path and gives it a label; only those slots are watched. Without a map, a unit whose socket has a stable name should be watched by that name, so its restart does not look like a new port.

Today the `PortSource` lambda does one of two things. With `allPorts`, it lists the ports, keeps those with a non-empty `PortIdentity` that `IsUnitPort` accepts, and watches each by its listed name. Otherwise it watches the names or paths in `options.ports`. Either way the key is a name like the system's numbered device, and `WatchedPort` carries only the name, the identity and whether the port was asked for. After a unit's firmware restart the device usually reappears under another number. The child serving it cannot find its port again, and the station cannot say which bench position a unit sits in.

Sockets under the stable-name folder (`ByPathFolder()`) keep their name whatever number the device gets, so I key on those. With a slot map, I build the watch list from the map alone. A binding that is a path is used as is. A bare name is first tried as a stable name: if the symlink exists under the folder, both the path and the name the child opens are the link. Failing that, a name the port list shows is resolved through `PathOf`. A binding that is none of these, an empty socket, is skipped for this round. I check the link with `symlink_status` rather than `status` so the test does not depend on the target. Slot bindings are also asked for (`true`), and the labels are passed to `settings.mappedSlots` so that probably the display can show empty slots too.

Without a map, in all-ports mode, I first watch every stable name by that name, with its label from `LabelsOfStableNames` and the link as what the child opens. I record each link's canonical device so that the plain listed port for the same device is not watched a second time. I chose this over matching a renumbered device back to its old entry by identity: the link already gives the port its stable key, and the child can reopen the same path after a restart.

The hard edge is timing. A restarted unit's new device is listed a moment before its stable link points at it, and its own child is already trying to open it. If I watched the bare name at once, I would start a second child on the same device. So where the stable-name folder exists, a port without a stable name is taken only after it has been seen unnamed for `kStableNameLag` (1500 ms). At the first look I take it at once, since nothing is restarting yet, and I take it at once too where there is no such folder at all. The tracking is keyed by name plus identity, so a different device under a reused name starts its wait again. The map is rebuilt each round, so entries for ports that are gone fall out.

Elsewhere, `WatchedPort` gains a label, an open path and a device name. Every producer must fill them, so the explicit-ports branch passes empty strings. The supervisor probably needs to open the open path when one is set. `needList` now also covers slot names that are not paths, and `CheckStationInput` still needs a look to see that it checks slot names against the list sensibly. Options parsing already rejects `--slots` with `--ports`.

Tests should pin down four things. A slot map watches only its slots and resolves path, stable name and listed name in that order, skipping absent ones. In all-ports mode a device reachable by a stable name is watched once, by that name. An unnamed unit port is held back until the lag passes, except at the first look and where no stable-name folder exists. Its wait restarts when the identity behind the name changes.